Memory use grows with large project files. Each open project keeps its file's full contents several times over. The bytes are held by the cached last-read or last-written project. Every FileStamp handed out to track whether the file changed on disk also holds a copy. After a save, both the saved text and the composed text are kept. Project files can be megabytes, and stamps live as long as a project is open. The "has the file changed?" and "is this the file I already parsed?" checks should keep working as before without holding whole copies of the file in memory.

Right now `HeldProject` keeps the path, the raw `bytes`, the decoded `text`, the `composedText` for a written file, and a lazily parsed `document`. `read` returns the cached parse only when the path matches and `held.bytes == *bytes`. `stampOf` puts the whole byte array into `FileStamp::bytes`. `unchangedSince` first compares the modification time. If that differs, it rereads the file and compares the bytes against the stamp's copy. `write` builds `text = composedText + crlf`, writes it, and then holds the bytes, that text and `composedText` together. A single save of a large project therefore keeps about three full copies plus the stamp's, and every open project's stamp keeps a copy for as long as the project is open.

Both uses of the bytes are equality tests, so they only need something that tells two contents apart. A SHA-256 digest from `QCryptographicHash` is enough. I'll put a small `digestOf` helper in the anonymous namespace and store its result in `HeldProject::digest` and in `FileStamp::digest`, which replaces `bytes` in the header. `read` and `unchangedSince` then compare digests, and `stampOf` stores one. Hashing costs a pass over the bytes, but every path that compares already reads them, so that is cheap next to holding them. I considered comparing only size and modification time, but `unchangedSince` deliberately falls back to content when the time differs, and I want that behaviour kept.

The second duplication is after `write`. Holding both `text` and `composedText` is wasteful, so for a written file I'll leave `text` null and build what is needed in `parsed()` only when it is asked for. Parsing `composedText` directly is correct only if the document has its `**end`, since nothing past it is read and the trailing empty line can't matter. When `hasEnd()` is true I keep that document. Otherwise I fall back to `text = composedText + crlf` and parse that, so a file without an end marker parses exactly as it did before. The guard is that there is no `document` yet, `text` is null and `composedText` is not null. The read path always sets `text` and leaves `composedText` null, so it never takes this branch. One edge is a read file whose decoded text is empty but not null; it still has a null `composedText`, so it falls through to parsing `text` as usual.

`write` now passes `composedText + crlf` directly to `textfile::write`, so the joined text lives only for the duration of the call. Anything elsewhere that reads `FileStamp::bytes` has to move to `digest`, and I still need to search the project for such callers. The old `held.bytes` is private to this file.

Tests should check the following. Rereading an unchanged file returns the cached document, and a change to a single byte forces a reparse. `unchangedSince` returns true for identical content with a touched timestamp and false for changed content. Writing and then reading the same path reuses the held project, and parsing a written file gives the same document as reading it from disk, both for a composed text with `**end` and for one without it.